Shared helpers such as the trace writers and HTML entity decoding are called unqualified, as if they were global free functions. They should be reached through their own namespaces (diagnostics, text handling and others), so that their origin is clear and unqualified names no longer collide across the codebase.

The artist search code calls TraceWrite when a cached artist URL is found. It calls DecodeHtmlEntities on a candidate name read from regex group 2. Both are bare calls that rely on the functions sitting at global scope. The helpers are being grouped under namespaces: tracing under diag, text conversion under text, and probably search and http for name trimming and downloads. Once they move, these bare calls stop resolving. I qualify each call site explicitly rather than adding using-declarations. A using-declaration would bring back the ambiguity the move is meant to remove.

The same edit has to land in every caller: the song list code, the DLL interface template, the artist URL cache, and the downloader. StripTags stays unqualified here. I still need to check where it lives. Behaviour and message text do not change. The re-wrapped TraceWrite line only reflows for length. A build of all callers is the real test. Beyond that, an existing cache-hit trace and a decoded candidate name should stay the same.